When a store job throws, the general request path, transmission and reception each build their own failure reply: log it, answer with the execution error, clear the busy state. The three copies can drift apart. Every path should answer and log a store failure the same way.

Right now `serve`, `serveTransmission` and `serveReception` each build a lambda that turns the caught exception into a `StoreWorkers::Completion`. That completion holds a `QPointer` to the connection. It logs, calls `answer(code, errorAnswer(c_ErroExecTransacao), fault)` and then `finishBusy()`. The copies differ only in the log text. `serve` builds "the store failed serving " plus `transactionName(code)` plus the exception text. The other two call `storeFailureText(code, e)`. I want one private member function that takes the code and fault decision and returns the exception-to-completion function. All three sites will call it.

I'm making it a member because it needs `log`, `answer` and `finishBusy`. The header then needs the store workers header for the `Completion` type. I'll keep the `serve` wording. Transmission and reception may log slightly different text afterwards, and `storeFailureText` may end up unused, so that needs a look. The `self` pointers in the transfer functions probably still serve the success callbacks. A test should throw from a store job on each path. It should check for the execution-error answer and that the connection leaves the busy state. It should also check that nothing happens if the connection is gone before the completion runs.